Encoding large inputs is slower than it needs to be: a long text, a stream or a batch spends most of its time re-encoding the same words again and again, once for every time they occur. Repeated words should be remembered and reused across a long text and across the threads of a batch. The result must not change. Every path must still give exactly the same ids as encoding each text on its own, and that includes words near "." or "।", where the abbreviation step may join text across word boundaries. A test should guard this.

Right now the encoder's main loop splits the normalized text on spaces and calls encode_word for every word, every time. Nothing is memoized. In a long document, and more so in a batch of documents, the same short words come up thousands of times, and each one goes back through segmentation. The work is pure for most words, so remembering a word's id sequence the first time and copying it afterwards should remove most of the cost on large inputs.

The risk is correctness. A word does not always encode the same way everywhere. The abbreviation step looks ahead from each run of a word for "." or U+0964, up to seed_max_len positions. So a word followed closely by such a character can be taken whole as a seeded surface, for example "डा." or "कर" followed by " .", instead of being split. I will leave those words out of the cache. If a "." or danda falls anywhere from the word's start to four bytes times seed_max_len past its end, I encode it directly, without the cache. That bound is conservative because a character is at most four bytes. It may skip some words that could safely be cached, but it never wrongly caches a word whose encoding depends on its context. Every other word is looked up by its bytes and hash. On a miss it is encoded and its output span is inserted. I only enable the cache when the vocabulary's ids fit in 32 bits, since the cache stores uint32.

Setting up a cache costs something, so short texts should skip it. The cache is used by encode_stream from the first segment on when more input follows it, or on a lone segment of some minimum length. It is also used by encode_batch when the total bytes reach that threshold, with the workers sharing one cache and each one tagged by its worker index. The Python engine encodes blocks with encode_batch on one thread each, so it builds one shared cache and passes it in along with the worker id. That means encode_batch gets optional cache and worker parameters, and so does encode_normalized. When encode_batch is handed a cache but runs more than one worker itself, it builds its own cache instead, so it never mixes worker numbering with the caller's.

A plain Tokenizer::encode of a short text takes the uncached path. That makes it a good reference: batch output with 1, 2 and 3 threads, and the streamed output, must match encode exactly.

The test builds two tokenizers, one plain and one with all encode options and merge rules plus fallback tokens. Both get a small seeded vocabulary that includes "डा.", "e.g.", "▁है।" and "N.Z.A.", so the abbreviation path really triggers. I generate 40 random texts from a pool that mixes those trigger words with their dot-less forms, newlines, tabs, empty strings and lone punctuation. The texts are long enough to get over the cache threshold, and all of them are also joined into one long text. For each tokenizer the test checks every batch entry against encode. It also feeds the joined text to encode_stream in 977-byte pieces and compares the result to encode of the whole text. The pieces split words and segments at odd places, so this also covers the segment boundaries.